The layer-section tests still use the old naming style, and that style no longer matches the rest of the test suite. They compare merge modes against the old `mm`-prefixed enumerators. Their local table-driven `Case` structs use lowercase fields (`mapping`, `message`, `section`). Neighbouring tests are being moved to `k`-prefixed enumerator names and capitalised struct members. This file should follow the same convention so the suite reads consistently and keeps compiling once the merge-mode enumerators use their new names. Test behaviour and expectations must stay exactly as they are.

This file checks layer text round-trips. One assertion reads `first.MergeMode()` and compares it with `mmScreen`. Two table-driven tests declare a local `Case` struct. `TransformCountMustMatch` has `std::string` fields named `mapping` and `message`. `GradientAndAlphaNodeErrors` has `const char*` fields named `section` and `message`. The loops build an input string from these fields, compare the result of `ErrorMessageOf` against the message, and stream the input as failure context.

The merge-mode enumerators are moving to a `kMerge…` form, as the layer tests' use of `kMergeScreen`, `kMergeBlue` and `kMergeHslAdd` suggests. Par kinds are moving the same way, to `kParFormula` and the like. So `mmScreen` here probably stops compiling and has to become `kMergeScreen`. Other files are also capitalising the fields of their test `Case` structs (`Text`, `Dump`, `Item`, `Index`, `Opacity`). I'll apply the same convention here rather than keep a local style. Keeping the old enumerator names through an alias would only hide the inconsistency.

The edit is purely mechanical. I'll rename each field in both structs and every use of it in the loops, including the streamed context after `<<`. The brace-initialised case tables need no change, because aggregate initialisation goes by position, not by name. The expected strings, such as "Invalid file format (line 7)", stay the same, and so does the input assembly ("Set {\nlayer:\n" plus the case text plus "}"). I'll grep the rest of the file for any leftover `mm` enumerators. No new test is needed. The existing cases pin the behaviour, and the check is that the suite compiles and passes unchanged.